When the client connects to a port where some other service answers, such as an SSH server, or where a peer just sends random bytes, the greeting is not handled as a failed FTP connection. Whatever the peer sends can end up in the log in full, and the error does not say what went wrong. The wanted behaviour: show a single short line of what arrived, fail the connect with "500 not an FTP server", and leave the client disconnected and ready. The failure should be about the wrong service on the port, not about the bytes it sent.

The protocol cases drive the client against a scripted server that sends one reply per step. The greeting cases cover a normal 220 and a refusal like 421. None covers a greeting that is not an FTP reply at all. Today the reply parser probably waits for a three-digit code line. A line like "SSH-2.0-OpenSSH_9.2p1 Debian-2" would then never finish a reply, or the bytes would be echoed to the display as they arrive. That still needs a look in the reply reader. The contract I want is narrow: the first line of the foreign greeting appears once in the display with the "< " prefix, and ConnectAsync fails with ErrorMessage and LastResponse both "500 not an FTP server" and StatusCode 500. Connected() is false, State() goes back to ftpReady, and no session-connected signal fires.

I am adding two cases. The SSH banner is the realistic one, and there I can compare the displayed line exactly. The harder one is 64 KB of random bytes. These may hold no line break for a long stretch, or many, and they hold control bytes. For that case I only pin the shape: exactly one display entry, starting with "< ", at most 2 + 80 + 3 characters long. That means the prefix, up to 80 characters of content, and room for a three-character ellipsis. The bytes come from a QRandomGenerator with a fixed seed (43) through fillRange over size/4 words. 64 KB divides by four, so the whole buffer is filled, and each run gets the same input. The comment records that these are the same bytes each run, none of them a reply, so the test stays deterministic and does not turn flaky.

A UI-level test elsewhere checks the same thing through the main window's log: one "< " line within that bound, and one "Could not connect … 500 not an FTP server" error.